A PDF text string of millions of glyphs that sits far off the page takes a long time to scan. Each glyph is reported to the delegate, which then throws it away. The scanner should skip glyphs the delegate would drop anyway. The text it keeps, and any ActualText handling, must stay the same.

Today `doShowText` calls `sendCallback_didScanText` for every glyph of a string. The delegate (the DOCX page parser) then discards the glyphs that are clipped away, invisible, or outside the page. For a huge off-page string, that is a callback and a per-glyph check for nothing. Within one string only lineX changes from glyph to glyph, so the delegate can state once, up front, the range of line positions it would keep. I add a hook to the delegate protocol in this header with a default of false ("no bound"), so existing delegates stay unaffected. The scanner forwards it, and the interpreter asks only when a string is at least 32 bytes long.

Edge cases. A string where every glyph is dropped is expressed as from > to, using infinities. Rounding gets a tolerance of a thousandth of the position. Type 3 glyphs with no text must still be drawn. The text count for ActualText spans must still advance until one glyph has counted. Tests should check that short strings never ask, and that glyphs outside the bound are not reported.